Encoder recordings from the engine bench can be decoded, but only by the import code itself. Nothing that users work with reaches it. The main window needs an "Import signal (ENCODER)..." entry with a dialog for the file, wheel, reference angle, columns and sample rate. Its result should land in the session so the combustion page shows the recording's mean cycle and the variation between cycles. A failed import must leave the session exactly as it was. The batch "combustion" command should also accept such a recording when given --wheel and --sample-rate.

Today the encoder import tests build their own synthetic bench recording inside the test file. TSynthetic describes a toothed wheel turning at a known speed beside a known pressure shape. MomentOf and ExpectedRpm give the speed the decoder should report, and EncoderLevel and RecordingLines write the CSV. The fixture's options() helper joins the lines with "\r\n" before writing the file. All of this is private to one test binary. The GUI test for the combustion page and the batch tool test need the very same recording, so I am moving the generator into a shared test support header. I am also adding a RecordingText helper that does the joining, so every caller writes byte-identical files. The import tests then just pull in ExpectedRpm, Pressure, RecordingLines and TSynthetic from there.

The real gap is that nothing connects ImportEncoderRecording to the session. The combustion page keeps its own m_cycle, so a cycle that comes from anywhere but its own load button never shows up. I want one command, next to RunTimeImportCommand, that takes finished options and does five things. It runs the import, reports the result through ShowEncoderResult into the target's signal, and stores a TPressureCycle holding the mean, the individual cycles and the path. It then records the path as the last import file and calls redraw. The import runs first and throws on failure, and every assignment to the target comes after it. A bad recording therefore changes neither the pressure cycle nor the last import file, and it triggers no redraw. I prefer this ordering to resetting state up front, the way the page's own loader does, because the menu import should not wipe a good cycle just because a second file was wrong. The page then has to read the cycle from the session and label it with the number of averaged cycles.

The dialog's texts need their own parser, kept apart from Qt so it can be tested directly. It trims the path and rejects an empty one, parses the wheel in T-M form, and requires the reference angle to be from 0 up to but not including 360. The sample rate is read only when there is no time column, and then it must be above 0. The float parsing follows the active decimal mark, so under a comma mark "107,5" is accepted and "1.5" fails with the parser's own message. The phase is copied through unchanged.

The command test should use a short recording: four revolutions, which should give two cycles. It should check that redraw fires once and that the cycle count, the source and LastImportFile all match the path. Next it imports a different file with a 36-1 wheel against a 60-2 recording, which must throw EImportError. After that, the signal table, the cycle source and LastImportFile must be unchanged, and the redraw count must still be one.

The settings test should pin each failure message exactly, since these are what users read in Czech. It should also pin the defaults: a 60-2 wheel and 100000 Hz. Finally it should check that an empty sample rate is fine once a time column is given.

Elsewhere, the main window has to wire the new action and its dialog, and the combustion page constructor now takes the session. The GUI test and the batch test each expect the summary "Cykly / Otáčky [RPM]: 3 / 3000" for six revolutions, along with a CoV IMEP row. The batch test also expects exit code 2 when --wheel is missing.